The installation and fill-soil codes (11, 12, 21, 22, 23 for fill; 11, 12, 21, 22, 31 for placement) are written as bare integers in the Marston load calculation, the validation checks, the entry screens and the data defaults. The same numbers mean different things depending on context, such as 11 for crushed rock fill and 11 for an uncompacted trench. That makes the code hard to read and easy to break. The codes should be referred to by meaningful names from one shared place. Stored values and behaviour stay exactly as they are.

Right now the Marston routine keys its K mu' trench table on literal fill codes 11, 12, 21, 22 and 23, explained only by a comment about non-cohesive and cohesive soils. CalculaCargaTierras then branches on codigo == 11 / 12 in the trench case and 21 / 22 in the trench-under-embankment case, choosing B or Bc as the width in W. The same literals are repeated across the entry handlers, the position and list mappings, the validation lists and the DatosTramo defaults. One entry file even keeps its own private CodigosRelleno array. Nothing here is wrong numerically. But 11 as a placement and 11 as a fill are indistinguishable at a glance, and any drift between the copies would silently reject or mis-handle a code.

I'll put named constants in one model header, CodigosColocacion.h, because every consumer already depends on core/model. That header will hold the five placement codes, the five fill codes and a shared CodigosRelleno collection, and each file will include it. An enum class would force casts everywhere the int16_t fields are compared or stored, so plain named integer constants keep the types and stored values untouched. The constants must keep exactly the current numeric values. Files and saved data hold raw numbers, and the `codigo < 20` test in the validation still relies on the ordering.

Every former literal needs replacing, including the defaults of 12 and 21 in DatosTramo and in the clear and focus handlers. The duplicate local CodigosRelleno has to go too, or it would collide with the shared one. A test should pin each constant's value and check that the trench loads for the compacted and uncompacted cases come out the same as before.